The image-comparison helpers in the rendering tests check screens pixel by pixel in nested loops, calling QImage::pixel for every point. This is slow and verbose. Each helper should compare a whole region in one step and still report which check failed.

At present compareBox walks every row and column of the box and asserts that screen.pixel equals reference.pixel. On the first mismatch it fails with a message naming the region and the x, y coordinates. The sameRows helper in another test does the same across a 240-pixel-wide band of rows and logs the first mismatch with qWarning. QImage::pixel is a per-call lookup, and with nested loops and a QVERIFY2 on every point this adds up over large boxes. I plan to copy the box out of both images and compare the two QImage objects with operator==. QImage::copy returns an image the size of the rectangle, so the box bounds stay the same: left to right and top to bottom inclusive.

The cost is that a failure no longer says which pixel differs. The message now holds only the `what` label. That is acceptable for a pass/fail check. I also need to confirm that screen and reference share a format, because QImage equality compares format and size as well as contents. The pixelsOtherThan check after the comparison is kept, so a box that matches but is blank still fails.